The registry store outside Windows misbehaves in two ways. Merely reading from it creates the SQLite file and its folder, even for a lookup that finds nothing, so a run that only checks something leaves a store behind. Also, because the store runs in WAL mode, committed writes can sit in side files, so copying or inspecting the store file alone can miss values. Reads of a store that does not exist should answer as though only the empty roots existed and create nothing. After any run, the single store file should hold every committed write.

Right now every operation goes through `database()`. It works out the path, creates the folder, and opens read-write with create. It then sets WAL, `synchronous=NORMAL` and foreign keys, and runs the schema inside `BEGIN IMMEDIATE`. So a query, an enum or an open of a missing key all create the file. WAL also means committed pages can sit in `-wal` until a checkpoint. Our exit path ends in `_exit`, which skips the close that would checkpoint, so the file by itself is not the whole store.

My plan is to split what an operation needs into Read and Write. A separate open routine uses `SQLITE_OPEN_READONLY` for reads and read-write plus create for writes. Only the write open creates the folder and runs the schema. For the journal I switch to rollback mode (`journal_mode=DELETE`), so every commit lands in the main file. I considered keeping WAL and checkpointing on exit, but that still leaves side files while a process runs, and a read-only connection cannot read WAL without its shm. Rollback mode is simpler and matches the goal of one file. A store left in WAL mode by an older build is switched back when the journal-mode pragma runs. I set that pragma before the busy timeout so it is tried once and does not wait on another process. The schema stays under `BEGIN IMMEDIATE` with its idempotent statements, so two first runs at once are still fine.

The cached connection now records whether it is writable. A writable connection serves anything. A read-only one serves reads only, so a write reopens it. There are two cases where read-only is not enough. The first is a hot `-journal` left by a killed writer, which a read-only connection cannot roll back. For that I check for `path + "-journal"` before reusing the read connection. The second is a store still in WAL mode. For both I probe with a `SELECT` on `keys`, and if the probe fails I reopen writable. When the store file does not exist, a read returns null instead of creating anything.

`resolve` then needs a third answer for a read of an absent store. Key ids 1 to 5 are the roots, which conceptually exist and are empty, so it returns 2 for them; any other id means the key was deleted. `openKey` accepts the root itself but reports file-not-found for any subpath. `queryValue` maps the case to file-not-found, and `enumValueName` maps it to no-more-items. Writes keep the default `Need::Write`.

Since `exitProcess` ends in `_exit`, I add `closeStore` and register it with `sys::atProcessExit` whenever a connection opens. This assumes the exit path runs exit hooks, which `runExitHooks` in `exitProcess` provides. Tests also get a way to drop the connection when they point the store elsewhere. While I am here, `fold` should use the shared `foldUpper` helper from the text utilities instead of its own UTF-8 decoder and case table. I still need to confirm that helper folds the same ranges.

A test should run reads on an absent store, including `isMachine64Bit`, existence checks, value reads and enums, and assert that no file appears. It should then write a value, copy just the store file, point `ORVANTIS_REGISTRY` at the copy, read the value back, and check that no `-wal` exists. The multi-process test should start several helpers together against a store that does not exist yet.